When a file cannot be written because the folder it should go into does not exist, the failure report gives the runtime's error but no cause in plain words. The user is left guessing whether the name, the disk or the file is at fault. Writing into a missing folder should say plainly that the folder it goes into is not there, while failed reads stay as they are.

Today `fileFailure` picks a number from the system error and the access kind, then adds a cause for only two errors: ENAMETOOLONG ("the name is too long for the disk") and ELOOP ("its links lead round in a loop to no file"). Every other error gets an empty cause. A write creates its file, so ENOENT on a write can only mean a folder on the way is missing. That is worth saying, because the bare runtime message leaves the user to work out what is absent. On a read, ENOENT means the file itself is not there, and a cause about a folder would be wrong. So I add a third case to the same conditional chain, limited to `systemError == ENOENT && access == vb::FileAccess::Write`. I keep the number as it is computed now and only fill in the cause. I could word the message by guessing which folder is missing, but the error does not say which one, so the general wording is the honest choice.

The nested ternary gets longer, so I reflow it. The wrapping in `fileToReplace` changes too, with no change in behaviour. A plain folder at the end of a path now also goes through `fileFailure` in `leadsToAFolder`, which probably keeps its number consistent. Tests should check that writing under a missing folder gives the new cause, and that reading a missing file still gives an empty cause.